Saving from the editor goes wrong in a few ordinary cases. Saving a file opened through a symbolic link replaces the link with a plain file instead of updating the file it points to. A newly created file ends up readable only by its owner, whatever the user's umask says. A file whose name is near the length limit cannot be saved at all. The file's group is lost on save. Saving should keep links as links, give new files the same permissions any other new file of the user would get, and work for any valid name. The editor also needs a way to read a whole file up to a size limit and to notice when the file changed while it was being read.

Right now SaveFileAtomically names its temporary file by putting a dot before the target's base name and appending ".tarnel-XXXXXX", and creates it with mkostemp. That causes three problems. First, mkostemp creates the file with owner-only permissions, and only an existing target's mode is copied over with fchmod, so a brand-new file keeps those restrictive bits and ignores the umask. Second, the temporary name is the target name plus a prefix and suffix, so a target name close to the length limit leaves no room and the create fails. Third, the path is used exactly as given. When it is a symlink, the final rename, which probably happens further down in the function, replaces the link itself. The stat call follows the link, so the old mode is taken from the link's target, but the temporary file is still created next to the link.

For the temporary file I will use my own creator instead of mkostemp. It opens with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666, so the umask decides the final bits exactly as it does for any new file. The name is a short fixed prefix in the target's directory plus ten random alphanumeric characters from std::random_device, so its length no longer depends on the target name. On EEXIST it tries again, up to 100 times, and then gives up and reports EEXIST. Any other error returns right away so that strerror describes the real cause.

To handle links, I resolve the path once at the start. If lstat shows a symlink, realpath gives the real file, and everything after that (the directory, the stat, the rename) works on that file. A dangling link makes realpath fail. In that case I keep the requested path, and the new file takes the link's place, which seems the least surprising result. I also require S_ISREG before treating the old file as present, so the mode of a device or other special file is never copied onto a regular file.

When an old file exists, I try to keep its group with fchown before the fchmod. A user often cannot chown to a group they are not in, so a failure there must not fail the save. I ignore the result explicitly but still check it, which probably keeps the compiler's unused-result warning quiet.

The editor now reads the file by name rather than through the view's open handle, so I need a whole-file read in this file. It opens the file with TextFile, returns Missing if Open refuses (which includes non-regular files, so /dev/zero is never read forever), and returns TooLarge with the size filled in if the size exceeds maxBytes. Otherwise it reads one byte more than the size. Any count other than the size means the file grew or shrank during the read, and that returns Failed with the data cleared. The editing view has to handle these four outcomes, and the header needs the WholeRead enum and the new declaration.

Tests should cover these cases. Saving through a link leaves the link a link and puts the new content in its target. A new file with a 250-character name saves under umask 027 and ends up mode 0640. ReadWholeFile returns TooLarge one byte over the limit with the size reported and the data empty, returns Read at exactly the limit, and returns Missing for a missing path and for /dev/zero.